The table pictures and the wheel pictures each keep their own picture cache and their own ratio helper, and they differ. The table one's static map is never emptied before the application shuts down. I want one cache for all pictures, cleared before the window system goes away.

Right now the table art has its own cache. `cached` keys a static std::map on a Picture enum, an int value and the resolved ratio, and paints through a hand-rolled QImage. The wheel paint code has a second `cached`, keyed by name plus "@" plus the ratio. Only the wheel one registers `dropPictures` through qAddPostRoutine. The table's static map probably outlives QGuiApplication and frees QPixmaps too late. Both files also carry an identical `resolvedRatio`.

I'll move the wheel version into a shared picturecache header and delete both copies. That takes the Picture enum with it. The table pictures become names: "felt", "tableLayout", "startBackground", and "chip%1" or "highlightedChip%1" per value, so the two chip kinds can't collide. I'd rather key by string than grow the enum, because the wheel side is already name-based. SmallWheel goes to the wheel file as `smallWheel`. `startBackground` still calls `resolvedRatio`, so the shared header must export it.

Tests should check these cases:
- The same name at the same ratio returns the same pixmap.
- A different ratio gives a new pixmap.
- A dpr of 0 matches the application's ratio.
- The chip values stay distinct.